When the count key is pressed while a box stands, the press is refused, and the operator is told once the boxes are answered. That message can be stale: answering the box may itself have started the count. It should be told only if no count or dispense began meanwhile.

Today CountCycle has no record of whether a count key press or its answer has actually started anything. Begin simply switches on the KeyDecision. A screen such as CCalibAuto wants to tell a press refused under a box only after the boxes are answered. Without some mark it cannot tell whether the answer to the reagents' question, or a later press, has already started the very count the refusal would ask for. I can't infer this from TakesKey or NeedsTicks, because both reflect the present state and not what happened since the refusal. So I'll add a monotonically increasing keyStarts_ counter. Begin bumps it for every decision other than Ignore, and keyStarts() exposes it.

The screen stores the counter's value at the refusal and compares it when the boxes are answered. If the value has changed, the refusal goes unsaid. A uint64_t won't wrap in practice. Tests should cover three cases. An Ignore decision leaves the counter unchanged. Each count or dispense begun through Begin raises it by one. A refusal followed by an OK answer that starts the count is not told afterwards.